The test sources and a few drawing helpers don't match the formatting style the rest of the codebase follows. Short one-statement functions and switch cases are spread over several lines. Some long calls and initializer lists go past the line limit or wrap in odd places. Trailing comments on neighbouring lines don't line up, and a chained ternary is misaligned by a column. Running the formatter over these files produces noise in unrelated reviews. I want these files brought exactly to formatter output, with no change in behaviour, so later edits show only real changes.

This file is a Qt test. It checks the formatting shortcuts (bold, italic, underline), find, save and print on the calendar, notes, to-do and report pages, and autosave after a pause. Its layout has drifted from what the formatter produces. `cleanup()` takes four lines for one call to `m_app.reset()`. The `default:` branch puts `QFAIL("no such key")` on its own line. The ternary that picks `BoldButton`, `ItalicButton` or `UnderlineButton` has its `?` continuation lines one column too far right. The comment "the toolbar in step with the key" doesn't line up with the comment on the `QCOMPARE` line below it. None of this affects behaviour. It only makes the file disagree with the formatter, so any contributor who formats on save gets unrelated changes in their work.

The cause is style, not logic. The same kinds of drift appear in the other sources I'm touching alongside this one. The speed-bar test has name and hint lists and a `QCOMPARE` over `downButtons()`. The diary fixture has `clickDay`, long `QVERIFY2` and `QCOMPARE` calls, and misaligned trailing comments. The glyph drawing code has `case Glyph::Bold:`, `Italic`, `Left`, `Center` and `Right` spread over three lines each, plus a wrapped `drawPolygon` call. So I'm fixing this across the whole set, not just in one file.

I'm taking the formatter's output exactly, with no hand-tuned compromises. Hand-aligning the data rows to look nicer would just be undone by the next formatter run. The awkward-looking result is the data rows in `keys_data()` and `autosaveAfterAPause_data()`. The formatter breaks each `QTest::newRow(...) << "PageDiary" << "Memo1" << B` chain after the first string literal, because it treats adjacent string operands of `<<` as break points. I could avoid that by wrapping the literals in `QStringLiteral` or `QString`. That would change the code, not only its layout, and it goes beyond what this cleanup is for. So I accept the split rows.

One edge to watch is the ternary in the `Bold`/`Italic`/`Underline` case. Its alignment depends on the length of `standardKey == QKeySequence::Bold`, so only the continuation lines move. In the `switch` I need to be sure that collapsing `default:` onto one line keeps `QFAIL` inside the default branch. That holds, because only whitespace changes. In the glyph code, each collapsed case still ends in `break`, so nothing falls through. Cases with more than one statement, like `Underline` and `Bullets`, stay multi-line.

Nothing else in the project should need to change for this, since no identifiers, strings or control flow move. The hint strings in the speed-bar test keep their exact contents and order. Only their line breaks differ, and the `groups` list next to them is untouched. I should probably look once more for other sources that still disagree with the formatter, so the whole tree comes out consistent at once.

For verification, the existing tests are the check. `keys` should still pass for every row in `keys_data()`, and the speed-bar ordering and hint tests should still compare equal. Running the formatter again over these files should then produce no further edits. That is the property worth keeping, and a formatting check in the build would hold it in place.